In the password dialog, pressing Enter in the name, password or repeat box confirms twice. A local player then gets two messages. A network host gets two waits, and after Cancel on the first one the second keeps holding the port. Enter should confirm exactly once.

Right now ButtonOk is made the default button. Each of the three line edits already confirms on Enter through its own signal. Because of that, the Return also falls through to the dialog's default button, and the confirm logic runs a second time. Just not calling setDefault(true) on Ok would not fix it. The comment I'm adding notes that the dialog turns the first auto-default button into the default anyway. So I switch off both default and autoDefault on every push button in the form: ButtonOk, ButtonCancel, ButtonAddresses and ButtonHelp.

I keep the boxes' own Enter handling rather than relying on the default button. That handling already covers each field. The buttons still work when clicked or activated with the space key.

The test should press Return in each of the three boxes with a local player and count exactly one message each time. It should then set up a host on a free port whose RunWait clicks Cancel, press Return in a box, and expect exactly one wait, so the listening ends with that single Cancel.